When a plant export into a folder fails, the caller learns only that it failed: lastError becomes 258, and nothing says which file could not be written or why. This matters most for the topology document written at the end, where a full disk, a file-size limit or a folder sitting at the document's name leaves the user with no clue. The export should report the path of the file that could not be written and the system's reason for it, so the application can tell the user what went wrong and where.

Today writeDocument opens a QSaveFile, writes the document as UTF-8 through a QTextStream, and commits. It returns false when the open fails, and also when the stream status is not Ok or the commit fails. In each case the only trace is a qDebug line with the path and file.errorString(). writeTopology and both overloads of XMLmodifier::writeTopologyXml just pass that bool upward. The plant calls the writer through a TopologyWriter function pointer that the application installs, and therefore has nothing to fill its own failure details with when the document is the file that fails.

I plan to add two optional out-parameters, failedFile and reason, and pass them from writeTopologyXml through writeTopology into writeDocument. The two failure exits do the same thing, so I will fold them into one local lambda. It logs, stores the path and file.errorString() when the pointers are non-null, and returns false. That keeps the open failure and the write/commit failure consistent. The reason is the QSaveFile's errorString, and that should carry the system's text (for example for EISDIR or EFBIG). The test compares it against qt_error_string, and I still need to confirm they match in both failure paths. The defaults of nullptr keep the existing two-argument callers and the folder-only overload working unchanged. The TopologyWriter typedef has to grow the same two parameters, and so does any installed writer, such as the recording writer in the tests.

On the plant side, exportCsvFiles needs to record the failed file and reason for its own CSV writes as well, and expose them. Its comment says an earlier set stays until every file is written, and that needs checking against the implementation. A test should export once, then make a second export fail in three ways: a folder where a loop file belongs, a folder at the document's name, and a low RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that lastError is 258, that the folder's bytes are unchanged, and that the reported path and reason match.